The shipped example projects, the crane and the pendulum, are what students open first, but nothing checks that they actually work when Start is pressed on the fuzzy page. The crane should reach the green lamp within 15 seconds without swinging wildly, and the pendulum should stay upright and settle near vertical. A regression here would make the course material look broken.

The tests in this file cover the main window, for example options confirmed with OK being read at the next start, but none of them loads the bundled example files and runs them through the controller. I want an end-to-end check that uses the same path as a student: LoadFile on the project from the examples directory, PendelStarten, then repeated FuzzyDurchlauf calls with the project's EingangA, EingangB, Regeltab and AusgangKopie. I drive the loop myself at 55 ms per pass, 546 passes, which is about 30 seconds. That keeps the test deterministic and fast instead of depending on GUI timers. It does probably depend on FuzzyDurchlauf taking the time step as a parameter and returning the green-lamp state, and that still needs a look.

Both examples share one loop, with setPendelTyp choosing crane or pendulum. For the crane I record the first pendel.Zeit() at which the lamp turns green. It must be positive and under 15 s, the lamp must still be green at the end, and the largest angle must stay below 30. For the pendulum the largest absolute angle must stay below 10.5 and the final angle below 1. These bounds pin down "works as a student sees it" without tying the test to exact trajectories. If the example rule bases or the simulation step do not meet them, those files need tuning as well.